With several meters, or with `watch --format json` or `--format influx`, the output does not match what the MQTT broker and InfluxDB receive from `publish`. The json document has its own fields and an ISO time. Downstream tools then need two parsers for the same readings. The watch output should use the same documents and lines as publishing. Also, now that availability is reported at a meter's first good read, watch should not announce "answers again" for a meter that was never silent.

Today the line watch view builds its own output. The influx format calls a local `InfluxLine` with the port, the address, `UnixNs()` and the reading in units. The json format builds an ordered json object with time, port, address and `ok`, merges in `InUnitsJson`, and dumps it. Publishing now has its own payload builders in `publish/Payloads.h`. Two sets of formatters would drift apart. So I build a `publish::MeterId` from the port and address and emit `publish::InfluxLine` and `publish::ReadingJson` directly. `ReadingJson` takes milliseconds, so I pass `UnixNs() / 1000000`. The json document changes shape: epoch ms instead of the local ISO string. That is intended, since it is what the broker gets. The table path keeps computing `IsoLocalTimeNow()` as before.

The second part comes from `LineCycle`. A meter now starts not online and untold, and `Availability(address, true)` fires at its first good read, so publish can mark it available. In watch that would print "meter N answers again" at startup for every meter, which is wrong. I keep a `std::set<uint8_t>` of meters already reported silent. A true is told only if the address was in the set, and erasing it handles that. A false inserts the address and is always told. I chose the set over asking the cycle whether the meter was told before, because the view only needs its own record of what it has said.

Tests should pin these down. A first good read is silent. A meter that fails `kOfflineAfter` times, then answers, produces both messages. The json and influx output are byte-identical to the publish payloads for the same reading.